The 报表属性 dialog for editing a report entry cannot be filled in with what the entry holds now. There is a way to save a name, template path and remark, but no way to read them back for a given entry. The dialog should show the current values, and it should be able to tell when the entry does not exist.

The header already declares `addReport` and `updateReport`, which write name, path and remark into bb. Nothing returns those fields for a single id, so the properties dialog would have to query bb on its own. I'm adding `readReportEntry(db, id, input)` next to `updateReport`. It selects mc, path and note from bb by id, fills a `ReportEntryInput` with them, and returns false when no row matches. Reusing `ReportEntryInput` means the dialog reads and writes the same shape. Returning a bool, not an empty struct, keeps a missing entry separate from an entry whose fields are blank.

While I'm in this header I'm also fixing the `LoadReportTree` comment. It should say that a node whose parent level has had no node since the last shallower one goes under the nearest level above that has one. It never lands in an earlier branch. The tests should check three things: after a rename, reading the entry returns the new name and template path, and an unknown id such as 999 returns false.